Rendering should be able to compensate for plug-in latency: each slot can have a latency in milliseconds, and notes should be sent that much earlier in real time. To place a note correctly, the tempo map has to answer the reverse question, "at which tick have this many seconds passed?", including the fraction of a tick. Today it only maps ticks to seconds. Lookups also happen once per event during a render, so each one should stay cheap. A file whose ticks have no length must not break the conversion.

Today `Seconds` runs `std::upper_bound` over `changes_` on every call to find the last change at or before a tick. It then adds the distance from that change times `secondsPerTick`. Nothing converts the other way. Latency shifting needs seconds back to ticks, and it needs the shortest tick length to tell how finely a shift can be placed. A render asks about ticks that rise one after another, so doing a full binary search every time is wasteful.

I'll write one templated `Find` that takes a key and a `before` predicate, so the tick search and the seconds search share the same code. It keeps a mutable `last_` hint. It first checks whether the key still falls inside the cached change, then inside the next one. Only if neither fits does it fall back to `upper_bound`. The hint must be reset if it runs past `changes_.size()`. Keeping this state in a const object means a map can no longer be used from several threads at once, and the header should say so.

`Ticks` returns 0 for seconds at or before 0. When `secondsPerTick` is 0 (SMPTE with zero frames) it returns the change's tick and must not divide. The unsigned-to-double conversions go through `int64_t`, which is cheaper on 32-bit builds. `ShortestTick` is a plain minimum over all changes.

Tests should check that `Ticks(Seconds(t))` gives `t` back, across tempo changes. They should check that lookups out of order still give the right answer even with a stale hint. They should also check the zero-length-tick case.